The main window has no way to keep its own small flags alongside the user's settings, and it cannot ask whether capturing apps and the whole system is supported (14.2), so it cannot adapt its interface to that. Window tests must also never touch the real user settings.

Today RouterModel holds the settings store behind a private preferences_ pointer and gives no access to it. processTapsAvailable() is a private static in the start-up section, used only while routing begins. The window needs both. It should read and write its own flags in the same store the model already owns, and it should decide from the 14.2 capability check what to offer. I will expose a reference to the store next to engine(), documented as never replaced. I will also move processTapsAvailable() into the public derived-values section. A second store opened by the window would mean two writers to one settings file. Copying the OS version check into the window would let the two checks drift apart. The accessor is const but returns a non-const reference, which is fine because the store sits behind a pointer.

Once window code writes settings, the window tests would write to the user's real configuration. So the test harness's app() points XDG_CONFIG_HOME at a QTemporaryDir before QApplication starts. I still need to confirm that Preferences resolves its path through that variable on the test platform. A test should pin down that a flag the window sets ends up in the temporary folder, and that the window's interface follows processTapsAvailable().